The balance rig used by the driver tests starts and tears down the balance simulator on its own. It runs a raw QProcess, reads the device path from the first line of output, keeps its own ten-second guard, and has its own kill-and-wait destructor. This duplicates the simulator handling the simulator process tests already have, so the two can drift. For example, waiting on a simulator that has already exited reports failure. I want the rig to share one way of launching, reading the device path, and waiting for exit with the other simulator tests, without opening the device itself.

Right now BalanceRig::start launches BALANCE_SIM_PATH through a plain QProcess. It waits up to a local guardMs for readable output, takes the trimmed first line as the device path, and reports readAllStandardError on failure. finish closes the write channel and calls waitForFinished with that same constant. The destructor resets the scale, then kills the simulator if it is still running. SimulatorProcess already does almost all of this, including cleanup in its own destructor. But its start also opens the pty with ::open, and the rig must not do that because the ScaleObj driver opens the device through QtSerialPort.

So I split SimulatorProcess::start. A launch step starts the process, waits, reads the path line, and fails on an empty path. start calls launch and then opens the device. The rig holds a SimulatorProcess, calls launch with the same arguments plus --timestamps and sent.txt, and takes the device from devicePath(). It reads stderr through process() and uses SimulatorProcess::guardMs for the driver's runUntil. That lets the anonymous namespace and the hand-written destructor go. I still need to check the member order in the header, so that the scale is destroyed before the simulator. The old destructor reset it explicitly.

waitForExit has an edge case. QProcess::waitForFinished returns false when the process has already ended, which can happen after closeWriteChannel or with short error runs. So it should treat NotRunning as success before waiting. With that in place, the process tests that started a QProcess and waited for it can use a runToEnd helper. Those tests should pin down the exit codes and stderr text they already check. The driver tests should keep passing unchanged, which shows launch still yields the device path.